The product name "Velkor Weftline Studio" is spelled out separately in several places today: the About box heading, the main window code, the application display name set in main, and the titles of message dialogs. These copies can drift apart. The name should come from one place so every surface shows the same title.

Today the About box builds its heading from a hard-coded "<h2>Velkor Weftline Studio</h2>" literal. Another GUI source keeps its own kApplicationTitle constant in an anonymous namespace. main sets the same string through setApplicationDisplayName, and DialogPrompter reads it back through QApplication::applicationDisplayName for its message box titles. That is three independent copies of one name.

I'm moving kApplicationTitle into a shared header, ide/gui/product.h. The About box, the window code and DialogPrompter all include it. I'm keeping it a std::string_view and converting at the use site. In the About box I wrap it with QString::fromUtf8 using the data and size, because the view is not guaranteed to be null-terminated. DialogPrompter uses FromBytes instead.

Once nothing reads the display name, I can drop the setApplicationDisplayName call. That does change how Qt decorates window titles, so I need to check any window that relied on it. The window title "About Weftline Studio" stays as it is.

A test should check that the About box heading contains exactly kApplicationTitle, and that prompter dialogs use it as their title.